The test helper that starts a fresh program reads the mapping rows for MAP1.CSV from a file-level constant, kAgents, that sits far from its only use. A reader has to jump away to see what the scenario sets up. The five agent rows should sit where MAP1.CSV is written, beside MAP2.CSV's row, with the same content and behaviour.

Right now `kAgents` is a namespace-scope vector of five mapping rows, and `Start` is its only user. `Start` passes it to `MappingCsv` when it writes MAP1.CSV. MAP2.CSV, one line later, already takes its single row inline. So the two mapping files are set up in two different styles, and the MAP1 content is hidden behind a name. Other test files are being tidied in the same spirit: single-use locals, one-line helpers and after-the-fact string building are being folded into the place they are used. I will pass the five strings as an initializer list straight to `MappingCsv`, in the same order and with the same text, just as MAP2 does.

Before dropping the constant, I need to check that nothing else in this file still refers to `kAgents`. That is likely, given the anonymous namespace, but it needs a look. The behaviour should not change at all, so the existing tests that rely on `Start` are the check. No new test is needed, as long as they still pass with identical MAP1.CSV content.